The Lines window class still carries the generic name Form1. It also keeps its own countdown bookkeeping, an int64 mark plus hidden state labels, even though that timing belongs with the game. Its label helpers duplicate ones other game windows have.

Wanted: the window gets a descriptive name, and the countdown is driven from the game's own clock. Holding time in two places risks the displayed time and the game's end condition drifting apart.

Right now Form1 holds countdownMark_ next to label3_ through label6_, which probably hold state kept out of sight. The game model only accepts elapsed increments through countdownElapsed(ms), so the window has to compute deltas and feed them in. Because the game is now told the start time in newGame(nowMs) and reports through tick(nowMs), which returns Nothing, Counted or TimeUp, the window no longer needs the mark or those hidden labels. Counting whole seconds since a fixed start, rather than adding up deltas, means a late or skipped poll catches up without drift. I'm also renaming the class to LinesWindow and switching the include to lines_game.h.

The object name "Form1" set in the constructor stays as it is. The cstdint include can go from the header. Whoever constructs this window needs to use the new name, and the body's connects and label setup need updating too, since the fitting logic now goes through the shared makeLabel and fontFitting.

A test should pin down two things. Ticks that are late or missing still decrement remaining once per elapsed second. TimeUp fires exactly once.